Waveforms and channel widths still travel between the Python module, the spectrum request and the calculation as bare integers. Each boundary casts them back to the typed enums or compares them as numbers. Naming a waveform in particular only works from its number. Callers that already hold the typed value should be able to get its name and facts directly, so the integer round-trips go away. Out-of-range values should still read as constant potential, and the command line should keep working until its options are typed.

Today `waveformName` takes an int. It indexes `kWaveformNames` with the number minus one when the number is 2 or 3, and otherwise with slot 0, "cp". The Python binding keeps its own `waveformName(int)` wrapper and hand-written string and float ladders that return 1..3. `computeSpectrum` casts `request.rectifierMode` and `request.channelWidthMode` into `calc::Waveform` and `calc::ChannelWidth`. The typed value is the real thing, so the `Waveform` overload should do the work. The int overload stays only as a cast that forwards to it, with a note that it is kept for the command line. `widthFacts(int)` already forwards to the typed version, and I give it the same note. The mapping keeps its fallback exactly: any value outside 2..3, including 0 or a stray cast, reads as "cp", just as the calculation treats it.

The Python side can then loop over the three `Waveform` values and compare against `waveformName(w)`, and over `kWidthFacts` matching `keVPerChannel`. That way the names and widths live in one place. The request fields become `waveform` and `width`, and the tests move from `modeNumber` comparisons to enum comparisons. Tests should pin each waveform to its name, an out-of-range cast to "cp", and the Python round-trip of "cp", "3p12" and "1p".